Starting the show partway through only works when it runs under a capture session. The session, on its first clock reading, skips the show's random generator past the earlier frames. The single-frame tool and the benchmark each repeat the same startup steps by hand.

Wanted: the show itself can be told which frame it starts at, so every runner reaches the same state in one consistent way. The capture session should also be put in place and cleared reliably, and two at once should be impossible.

Today `CaptureSession` holds a reference to the show's random state. In `clockReading` it calls `skipRandom` for `plan_.firstFrame` draws, relying on the noise table already being filled by then. That couples the capture layer to the effect's internals. The frame tool does its own `skipRandom(frame - 1)`. `playShow` repeats the level-transform and noise-fill steps. I'd rather give `runShow` a first-frame argument and have `playShow` call one `startAtFrame(showEffect, firstFrame)`. The other runners use that helper too: the benchmark at 0, the frame tool at frame − 1. The session then loses `showRandom` entirely.

Installation is currently a bare `setCaptureSession` pointer set and clear. It is paired by hand in the loudness path and is never cleared at all in the contract-suite stub. I'm replacing it with an RAII `InstalledCaptureSession` that clears on any exit and throws `std::logic_error` if one is already installed. Here `RunningSession` holds one as a member instead of calling set/clear itself. The member is constructed before the signal registration and destroyed after the deregistration, so the ordering holds.

Tests should pin down three things. A capture starting at frame N should match frames of a run from 0. A second installation should throw and leave the first in place. The session should be gone after an exception unwinds.